The self-test's timing is hard to drive from tests. Today it owns a QTimer for its 0.1 s looks and uses a Qt single-shot for the 2 s start delay, so a test has to call begin() and tick() directly. It therefore never exercises the path the program takes. The model's own tick is called directly in the same way. Tests should instead be able to give the self-test's steps and the model's ticks the way their timers would, including the start delay. That keeps the tested path the real one, and virtual-time tests stay exact.

Right now SelfTest builds its own QTimer with tickInterval as its interval and connects timeout to tick(). schedule() fires a QTimer::singleShot after startDelay that calls begin(). begin() appends the "added" line, writes the report, records start_ from the clock and starts the timer. end() stops it. Because both timers are private and Qt-driven, the tests in this file skip them. They construct shell::SelfTest on the stack, call test.begin() by hand, and in the virtual-clock cases call test.tick() after moving `now`. Afterwards they call delegate->model().tick() to let the model notice the removed or remaining source. None of this goes through schedule(), so the start delay and the timer wiring are never tested.

Other parts of the project already inject a ticker into RouterModel: a router::Ticker, with router::test::testTicker handing back a TestTicker the test can fire(). The app environment takes a ticker factory as well. I want SelfTest to follow the same pattern. It will take a std::unique_ptr<router::Ticker> and fall back to a TimerTicker when given null, so production behaviour stays a real timer. I could keep QTimer and expose a hook for tests, but that would duplicate what the ticker abstraction already does and leave two ways of timing things.

A single ticker serves both phases. schedule() starts it with startDelay, and its action is a new step(). The first step marks begun_ and calls begin(). begin() then resets the interval to tickInterval, so every later step calls tick(). end() stops the ticker. I need to check that setInterval on a running TimerTicker restarts it cleanly, and that a TestTicker accepts setInterval after start. With this in place, firing once stands for the 2 s wait, and every later fire is one 0.1 s look.

In this test file, the fixture gets a selfTest(clock) helper. It builds the SelfTest on the delegate's model and report, passes testTicker(steps), and returns a unique_ptr so that `steps` points at that test's ticker. A begin(test) helper calls schedule() and then steps->fire() once. The test starts immediately but goes through the real scheduling path. run() calls begin() and then waits for finished(). That only works if something else keeps firing the steps: in the real-time cases the ticker probably still needs to be driven, so I must check how run's wait gets its steps, or have it fire steps inside the wait loop. Each direct test.tick() becomes steps->fire(), and each delegate->model().tick() becomes ticker->fire() on the delegate's model ticker, which the fixture now wires through environment.ticker.

Edge cases. In the two-minute test, the fire at 119 s must not finish and the fire at 121 s must. This now depends on begin() having happened on the first fire and not on a tick, so the begun_ flag has to be right. In the unwritable-report test, each fire in the wait loop must retry the write. A step that arrives after end() must not run, which stopping the ticker should ensure.

The tests should pin down several things. The report lines stay exactly as before. The source is removed, or kept, after one model tick. Nothing finishes before the threshold. Only fires of the self-test's own ticker advance it, and the first fire is the one that begins it.